The project session object has grown into a catch-all. Agent pane state (active conversation, busy flag, mode, automatic model choice, model id) and the project file index all hang directly off it. That makes it hard to follow and hard to test. The agent pane state and the project files should each be reachable as their own focused piece of the session. Readers such as the context estimate should keep giving the same results.

Right now the agent context helpers ask the session directly for everything. The `lastUsage` and `activeMessages` helpers call `session.activeConversation()`. `projectSnapshot`, `layoutSnapshot` and `estimatedBreakdown` pass `m_session.files()` straight into the snapshot and estimate functions. `contextWindowTokens` reads `agentAuto()` and `agentModelId()` off the session. All of these accessors are moving: agent pane state goes behind `agentPane()`, and the file index goes behind a files object whose `index()` is what the snapshot code consumes.

This file is a pure reader, so the work here is mechanical. Each accessor gets rerouted through `agentPane()` or `files().index()`. Active tab and `contextFileCounts()` stay on the session. I could keep forwarding accessors on the session so callers don't move, but that keeps the fat interface alive, which is the thing I'm trying to shrink. So callers should go through the sub-objects. The null-conversation guard matters: the helpers must still return `std::nullopt` or an empty list when the pane has no active conversation, because an emptied list must not crash the pane.

Elsewhere, the agent turn class gets handed the files and pane directly. The composer view connects to the pane's own change signals rather than the session's. The chat store tests need the same rerouting. Whether other session accessors still have callers probably needs a look. Tests should pin that the context estimate and window size are unchanged for automatic versus explicit models. They should also check that a session with no active conversation yields no usage and no messages.